The table's information panel is only painted pixels, so a screen reader has nothing to read from it. Blind players should be able to hear what the panel says, such as transfer details and move counts. That needs the panel to keep its texts as readable lines, in reading order.

Today InfoPanel draws each PanelText straight into image_. It does so by blanking a rectangle behind the text and painting the string. After that, nothing remembers what was written. The table's accessible interface, which I am adding, needs the panel's words. It should read them from the panel rather than work them out again from the game state. So drawText should also record each string, and a public lines() should return them. I key them in a std::map by (y, x), row first. Iterating the map then gives top-to-bottom and left-to-right order without any sorting. A text drawn at the same position replaces the old one, just as the opaque fill covers it on screen.

Edge cases come next. Padding or blanks used to erase a field must not show up as empty lines, so lines() trims each text and skips the empty ones. The stored texts have to be cleared everywhere the image resets: in clear(), and in prepareImage when it blanks. Otherwise stale words would outlive the pixels.

A test should draw texts out of order and check that lines() comes back sorted by row and then column. It should also show that overwriting at one position keeps only the newer text. Finally, it should check that a blank redraw empties the list.